A long-lived plist validator should honour the current platform settings every time it checks an Info dictionary. Today a validator built once appears to keep behaving as it did when it was created, even after the user turns off unknown-key notes or deprecation notes, or allows build-setting references. Every check should reflect the settings in force at that moment.

The existing tests in this fixture probably build a fresh validator for each check, so they never show what happens when one `check::PlistValidator` outlives a settings change. My guess is that the validator reads `platform::NoteUnknownKeysKey`, `platform::DeprecationNotesKey` and `platform::AllowBuildSettingsKey` once, in its constructor, and keeps those values. That is fine for one-shot use but wrong for anything that holds onto a validator, such as an editor that validates again after every edit. The fix I want is to read the settings at the start of each `validateInfoDict` call rather than rebuilding the validator from outside. Rebuilding would only hide the problem for a single caller. I still need to check where those reads happen today.

The test should use one dictionary that sets off all three behaviours. An unknown top-level key gives a note. A deprecated boolean gives a deprecation note carrying the text "x". A bundle-ID string holding `$(ID)` gives a bad-character warning. The first check must report exactly those three lines. Then I flip all three settings, clear the recorder, and check again with the same validator. That second check must report nothing, which proves that each setting is picked up on the next call.